The video sender sends its session descriptions and ICE candidates straight to the websocket signaling client, so it cannot be built, tested or benchmarked without that client. The sender should have no signaling destination of its own. The signaling client should connect it when it starts, and the existing test hook should still take priority.

Today, when the test hook gst_sender_set_signal_ops_for_test is null, the sender falls back to calling ws_send_text and ws_signaling_service_burst directly. That ties it to the signaling client's header. I'll add a second, public route setter, gst_sender_set_signal_route, backed by its own pair of atomic function pointers, because it may be called from any thread. Sending will look at the test ops first, then the route, and otherwise go nowhere. The ws_signaling and webrtcpush includes can then go, with push_app.h covering the app type. I keep this separate from the test hook rather than reusing it, so a test can still intercept messages while a real client is running.

Until the signaling client starts, descriptions and candidates are dropped, and the header comments should say so. The signaling client's start-up needs to register ws_send_text and ws_signaling_service_burst; I still need to check where that belongs. A test should pin down three cases: nothing is sent when no route is set, the route receives messages once set, and test ops override the route.